When a JSON text fails to parse, the user sees "ungültiges JSON: " followed by the JSON reader's own English message. Users read German and need to find the fault in their file. The message should say in German what is wrong and give the line and column. The reader's English text should still be kept for the log.

Today `parseJson` catches `json::parse_error` and returns `"ungültiges JSON: " + e.what()`. The user therefore gets the reader's whole English sentence in a German interface. My plan is to read that English message rather than show it. I'll take the numbers after " at line " and ", column " and match marker phrases to short German reasons in a `jsonProblem` helper. A line of 0 means the reader named no position. In that case the text falls back to the plain "ungültiges JSON: " prefix with the reason. The original `e.what()` rides along as a `JsonReaderText` payload, so `logJsonFailure` can still write it to the log. Keeping the English only in the log is better than hiding it completely.

The order of the markers matters. "unexpected end of input" contains "expected end of input", and the catch-all "unexpected" has to come after both. Otherwise trailing text and truncated text get the wrong reason. The test should pin exact German strings for a truncated object, a bare word on line 2, broken UTF-8, text after the end, and empty input, which the reader probably reports as line 1, column 1. It should also check that the payload still holds "parse error".